The soft-IP compile path runs on hidden process-wide state. It uses a static library object, a global token stream and dump stream, and writes straight to stdout. It also opens and deletes files on disk directly. As a result, two compilations cannot run in one process without a manual reset call between them. Tests cannot feed it in-memory files or capture its messages. I want soft-IP compilation to work on state and a file system supplied by its caller. Console text that other tools read must stay byte-for-byte the same.

Today `CompileSoftIP(preName, option)` reaches everything through globals. `BeginSoftIPOutput` opens Out.txt and sets up the static `SoftIPLibrary`. `OpenTokenStream` opens the .pre file by name, and "Begins parsing" goes to stdout with `fputs`. A local helper loops `ReadSoftIPBlock` until `TokenText()` is empty. Then the driver flushes the dump stream and calls `WriteIpbFile`. On failure it prints "Fail to create <stem>.ipb file." with `printf`, where the stem drops the last four characters. On success it closes the stream, ends the output and prints the run summary. Last, it either decodes the IPB file under the debug option or deletes the .pre file with `std::remove`. `ResetSoftIP` exists only to wipe the static library and release the string pool between runs.

The cause is that the soft-IP code owns its state instead of receiving it. Any caller that compiles more than once must remember `ResetSoftIP`. Anything that wants files in memory or captured diagnostics has no way in. The new `Compilation` owns a `ParseState` and a `SoftIPLibrary` and holds the `FileSystem` its caller supplies. The driver should take all three as references and pass them down.

The cheaper route the code suggests is to keep the singletons and harden the reset function. That still leaves stdout and the real disk baked in, and it makes correctness depend on call order. Passing `ParseState& s`, `SoftIPLibrary& library` and `FileSystem& files` explicitly removes the need for `ResetSoftIP` and `ResetLibrary`, so both go away. With that, the local `ReadSoftIPSections` wrapper is too thin to keep, and I fold its loop into the driver. File access goes through `files.OpenForReading`, which hands the handle to `s.tokens.Open`, and through `files.Remove`. Messages go through `s.diagnostics`. Progress text uses `Print` with `Severity::kProgress`. The IPB failure uses `Error` on `Stream::kStandardOutput` with the exact old console text, no trailing newline, plus a "write-failed" code and a location from `CurrentPoint`.

The order of operations must not drift. If the .pre file cannot be opened, the run still ends quietly after `EndSoftIPOutput`. The dump is flushed before the IPB write, so a failed Out.txt write ends the run before any IPB file exists. On IPB failure the token stream is closed and output ended before returning. Under the debug option the .pre file is kept and decoded. Otherwise it is removed through the file system, so an in-memory setup behaves like the disk.

The helpers this calls need matching signatures, and their header declarations should follow: `BeginSoftIPOutput`, `EndSoftIPOutput`, `WriteIpbFile`, `DecodeIpbFile`, `ReadSoftIPCategory`, `ReadSoftIPModule`, `TokenIs`, `TokenText`, `NextToken` and `PrintRunSummary`. I still need to find and drop any remaining callers of `ResetSoftIP`. Tests should run two soft-IP compilations in one process on an in-memory file system and get identical output with no reset. They should pin the console text of "Begins parsing" and of the create-failure message exactly. They should also check that the .pre file is removed without the debug option and kept with it, and that an Out.txt open failure stops the run before any parsing.